The comment on the hair repair in `Patch::onlyOverDust` says the repair only fills the hair's dark pixels and their neighbours. The repair also lifts the hair's density off where the hair lets the picture through. The comment should describe both paths so readers don't misjudge what happens to translucent hair.

Right now the comment on `onlyOverDust` says the repair is painted over the hair's dark pixels and their neighbours. Away from an edge the picture either side runs on across the hair, and by an edge the sides' output stays. That describes filling only. But the hair-lifting code produces a per-pixel `lifted` mask and per-channel `density`, and I'm now widening when it falls back to filling, for specks on or beside the band that darken the channels alike. So the repair has two paths: take the density off where the hair is see-through, and fill elsewhere. A reader of the current comment would assume every hair pixel is replaced by its surroundings.

I'm rewriting only the comment. I'm not renaming the function or restructuring it, since the code in this method isn't changing with the wording. I still need to confirm that `onlyOverDust`, or what it calls, actually applies the lift result before the fill, so the comment states real behaviour. The closing line, that every other pixel keeps its own value, stays true. There is nothing to test for a comment. The tests belong with the lifting change: a translucent hair should come out lifted rather than filled, and a neutral speck on the band should be filled along with a few lines either side of it.